The formatted export of a tickets file builds the whole output text in memory before it writes anything. A very large tickets file can therefore use a huge amount of memory. The export should stream instead, with memory use bounded by roughly one line. The atomic replace-or-nothing behaviour and the error messages must stay as they are.

Today WriteFormateExport maps the tickets file and calls FormateExportText. That function scans every ticket and appends each FormateExportLine plus CR LF to one std::string, and the whole string then goes to WriteFileAtomically. The output is proportional to the input, so memory grows with the file even though the mapping itself is cheap. I'll drop FormateExportText and its header declaration, and move its description ("the lines of every ticket, each followed by CR LF") into the comment on WriteFormateExport. In its place I'll use a streaming atomic writer: open it, scan only if it opened, write each line and CR LF, then commit. A failed open or a failed commit still raises the "Cannot create file ..." message, and nothing replaces the target. The print file writer gets the same writer treatment.

Edge cases. A missing or empty tickets file should still produce an empty output file with no lines. The index numbering must keep counting from 1. Any caller of FormateExportText outside this file, probably tests, needs a look. Tests should pin byte-identical output with CR LF endings. They should also check that an unwritable target leaves the old file untouched and raises the same message.